When a confirmation alert appears in the desktop UI, pressing Return should give the answer of the alert's default button. The one exception is a question that wants a deliberate choice, such as when sounds would be pushed past slot #999: there, Return must decline.

Today `DesktopUi::ask` passes the alert a Return answer built from the question. It uses `question.decliningAnswer` when `declineByDefault` is set, and `question.confirmingAnswer` otherwise. That ties the Return key to whatever the question calls its confirming answer, which is probably not always the same as the button the alert draws as its default. So Return may not do what the highlighted button suggests. I want the plain case to hand over `kAlertDefault`, so Return always matches the alert's default button whatever the button set is. The `declineByDefault` branch stays as it is and still passes `decliningAnswer`.

`confirmingAnswer` is then no longer used here. It may still matter elsewhere, and that needs a look. I'll add a short comment saying that Return follows the default button unless a deliberate choice is wanted. The confirmation tests should check the recorded `returnAnswer` in the alert history. It should be `kAlertDefault` in the ordinary case, and `kAlertAlternate` when the informative text says a slot is pushed past #999.